The "Beállítások" menu item (Ctrl+B) is greyed out and the "Listák" tab is only a placeholder, so users cannot change any preference. They cannot turn on command completion, flat grid, band colours and band length, hover highlight, password masking, tool tips or the file association. The item and potion reference lists are also never loaded at startup, so the order sheet shows bare numbers instead of names. Preferences should be read from mv.ini, applied at once, and written back. Window position, the grid font and the custom colours should survive a restart. An uninstall switch should remove the file association.

Right now the constructor builds the tabs and menus, sets a default grid font, and pushes it into the order tab. Nothing else. The Options action is created with setEnabled(false). The Lists tab is a Placeholder. Nothing reads mv.ini or remembers where the window was. ChangeGridFont only calls orderTab_->SetGridFont. The whole appearance layer is therefore hard-coded, and the order tab cannot name items because model_.lists is never filled.

I want a single path that turns option values into the window's look. ApplySettings takes the dialog's Values and pushes everything into the widgets: a GridLook for the bands and font colour, the flat grid, completion, hover tracking with a highlight stylesheet, hot tracking on the tab bar, the password echo mode on editJelsz, and the tooltip switch. CurrentOptions builds Values from mv.ini through ReadSettings plus the live state: the association, the colours and the default character name.

Startup, the font dialog and the options dialog all go through ApplySettings(CurrentOptions()) or TakeOptions. That keeps a font change from dropping the band colours, and means there is only one place to fix. I considered applying each setting straight from its checkbox in the dialog. I rejected it because the dialog's "Alkalmaz" and "OK" already emit one ApplyRequested, and a restart must reproduce exactly what Apply did.

A few details need care. The bands are swapped on purpose: "Háttér 2" paints the first band. Band colours come in as Windows-style refs. ColourFromRef returns an invalid colour for negative (system) values, so I fall back to palette Base and ToolTipBase. A missing band length defaults to 1. The default character name is read through the key stored under Karakterek/Alapertelmezett, and only when that key is non-empty.

Tool tips can't be switched off per widget everywhere. A small application-wide event filter that swallows QEvent::ToolTip while off is the least invasive way. It is installed before ApplySettings sets its flag, so it starts off until the settings say otherwise.

TakeOptions writes mv.ini and, only if the ticked state differs from IsPresent(), installs or removes the freedesktop association. Any failure is folded into a single warning that mv.ini may be read-only. The dialog must reload from CurrentOptions each time it opens rather than keep stale values, so OpenOptions calls Load before exec.

Window state (grid font, font colour, position, QColorDialog custom colours) belongs per-user, not in mv.ini. I'll put it in QSettings under separate groups. It is restored before the first ApplySettings so the saved font wins, and saved in closeEvent after the save prompt. The "--uninstall" argument removes the association and queues a quit for when the event loop starts.

The header needs the new members and includes: ini_, association_ as a unique_ptr, options_, listsTab_, settings_, fontColour_ and tooltipSwitch_. It also needs accessors for tests. ListsTab's ListsChanged should redraw the sheet via ShowSheet.

Tests should cover several things. Item names from targyak.dat appear in the description line and the potion menu after a restart. TakeOptions flips completion, grid size and echo mode, and writes ULAutoParancs and Savok to mv.ini. A restarted window honours those values. The dialog reads fresh values only on Load. The association toggles and "--uninstall" removes it.